The image's contribution to a wire's impedance over a perfect ground exists only inside the input-impedance calculation, folded into the feed-point result. The planned ground report and the impedance table over ground need that contribution on its own, referred to the current maximum, for both horizontal and vertical wires. Every caller must get the same sign rules and the same 2h spacing, and the input impedance must come out unchanged.

Today GroundInputImpedance takes |M| and picks SideBySideMutualImpedance or CollinearMutualImpedance at spacing 2h depending on orientation. It applies a sign of −1 for horizontal and +1 for vertical, then divides by FeedCurrentSquared before adding the result to the free-space feed impedance. The signed mutual term, which is the image's effect referred to the current maximum, is never available separately. So any other caller that wants it has to copy both the sign convention and the 2h spacing, and a copy could drift.

I'll move that step into a function of its own, ImageImpedance(M, h, orientation), declared in the header. Its comment should say it is −Z₂₁ side by side for a horizontal wire and +Z₂₁ on one line for a vertical one, with centres 2h apart, and that the height must already pass CheckHeight. The new function does not run CheckHeight itself. GroundInputImpedance keeps calling CheckHeight first and returning nullopt at a current node, then divides the image term by the feed factor. A test should check that the input impedance matches the old values for both orientations, including negative M, and that ImageImpedance equals the negated side-by-side mutual impedance for horizontal and the collinear one for vertical.